When the navigator redraws its thumbnail, the smooth downscale of the display pixmap is still left to Qt's default behaviour. Qt may split that work into pieces and run them on other threads. This part of the project should do its scaling on the calling thread, in a single piece, like the image work elsewhere, so it behaves the same on every path.

In paintEvent, Navigator works out a target size from the display pixmap's width and height times scale_, clamping each side to at least 1. It rebuilds thumbnail_ only when the pixmap's cacheKey or the size has changed, and it does this with pixmap->scaled using IgnoreAspectRatio and SmoothTransformation. Qt can probably split a smooth scale of a large image across its thread pool. If that is so, the work may compete with the processing threads and add transient memory at peak. That is most likely why the rest of the project is moving scaling, format conversion and pixmap creation onto shared helpers that avoid the split.

I will swap the call for kestrum::unsplitSmoothScaled on *pixmap and the computed size, and include kestrum/qt/UnsplitImageWork.h. The caching condition and the cacheKey bookkeeping stay as they are. I still need to confirm that the helper's QPixmap overload returns a QPixmap, since thumbnail_ holds the result. A test should check that the thumbnail comes out at exactly the requested size, that the smoothing quality is unchanged, and that a 1×1 clamp case still works.